The test sources don't match the project's formatting style. Namespace and class opening braces sit on their own lines, and short switch cases are spread over several lines. The wanted result is test files that conform, with no change in behaviour, so that formatter checks and reviews stay clean.

This test file opens the anonymous namespace with the brace on a separate line. It does the same for PostedValueQueue, which derives from TaskFixture. In textWordsOf, each case label that returns sits on one line and its return statement on the next. Other test files in the same tree have the same layout, so this is probably a style rule applied everywhere rather than a one-off. The cases that share a return are 1, 3, 4 and 5, which fall through to case 6's return of {1}.

I'll re-lay out the code as the formatter wants. Braces for namespaces and classes go on the opening line. A single-statement case goes on one line, and the fall-through labels stay stacked. Function bodies like text() keep their brace on its own line. I want no semantic edits, so every returned vector must stay identical. The existing tests already pin the behaviour, so they should simply pass unchanged.